In the patient window, "Notering om patient" and the warning button take turns in the same place, and only one of them shows at a time. The user presses one of them and sets or removes the patient's only warning in the notes window. On the way back that button is hidden, and the focus falls to the first control of the focus order. Enter then does something else, such as "Ordinera". The focus should go to the button now shown in that place, so Enter opens the notes window again.

Today focusNow takes last_ when canTakeFocus accepts it, meaning enabled, visible to the window and taking tab focus. Otherwise it falls back to the first such control in order_. In frmShowPatient, cmdNote and cmdExtInfo swap visibility when the Allergic flag changes. If the user left from one of them and the notes window flipped that flag, last_ points at a hidden button when the window comes back. The fallback lands on chkMode or the grid, and Enter then reaches the default button, cmdSend. The window knows nothing about which controls stand in for each other. Guessing by geometry or by neighbours in the focus order would be fragile, so I let the window declare it. WindowKeys gets a list of groups that share a place, and frmShowPatient passes {cmdNote, cmdExtInfo}.

I keep each group as QPointers in places_ and rebuild them on every declare, alongside enter_. When last_ cannot take focus, I look for a group that holds it and return the first member that can. If none can, or last_ is null or in no group, the present fallback stays. A control could sit in two groups; taking the first group that yields a candidate is enough here. The header comment on the focus rule needs the new case. A test should cover all four roads (each button, by Enter or by click, setting or removing the warning). It should check that the focus lands on the button now shown, and that Enter reopens the notes window and nothing else.